Each write through `Encoder::write` encodes its batches into two buffers that it allocates fresh on every call. Each buffer is at least the batch size, so it runs to megabytes. The process then takes a page fault for every 4 KB it touches in that new memory. On large saves this is a noticeable, avoidable cost. Small writes also pay for a full batch-sized buffer they never fill. Writes should fill fresh memory with far fewer faults. Small writes should allocate only what they need. The bytes written and the checksum must not change.

Today `write` keeps two plain buffers, each a `unique_ptr<char[]>` with a capacity. The batches alternate between them: one is encoded on the worker threads while the other is handed to the sink. When a batch needs more than a buffer holds, the buffer is replaced with `new char[]` of `max(b.size, kBatchBytes)`. The buffers are local to the call, so every write starts from nothing. Its first batch always costs at least `kBatchBytes` of fresh heap memory. Writing into that memory faults page by page. Because every byte is overwritten, none of that zero-filling work is useful.

The cure I want is memory the kernel can back with 2 MB transparent huge pages. Then a multi-megabyte buffer costs a handful of faults. The obvious alternative is to keep the buffers alive across writes as members of the `Encoder`. That would hold megabytes between saves, and it would still take the first round of faults. Another option is `MAP_HUGETLB`, but it needs reserved huge pages and usually fails on a normal desktop. So I will use an anonymous `mmap`, aligned to 2 MB, followed by `madvise(MADV_HUGEPAGE)`. The advice is only a hint. If the kernel ignores it, small pages work exactly as before.

I will wrap this in a small non-copyable class. `reserve(size)` returns at least `size` bytes and does not preserve the old contents when it grows. That matches the existing rule that every byte is written before it is handed over. To start on a large-page boundary, I round the wanted size up to 2 MB and map one extra 2 MB. I then offset the start to the next boundary. I record the full mapped length so `munmap` releases the whole region, not just the aligned part. Requests under 2 MB, or a failed `mmap`, fall back to the heap with `make_unique_for_overwrite`, which does not zero the memory. The capacity recorded is the rounded size for mappings and the exact size for the heap. Growing releases whichever kind the buffer held before, and the destructor does the same.

At the call site I will request `max(b.size, min(kBatchBytes, m_size))`. Small outputs then stop reserving a whole batch, while a large output still reserves a full batch up front in each buffer, so a later batch in the same buffer rarely forces a regrow. A batch of size zero gets a null pointer and reserves nothing. The batching loop, the two-buffer turn and the encode step stay as they are.

Edge cases to watch: a size exactly 2 MB goes to `mmap`, since the heap branch is strictly below that. The rounding uses `size_t` and assumes `size` is positive, which holds because zero never reaches `reserve`. I also need `sys/mman.h`, which ties this file to POSIX. I need to check whether any platform this builds on lacks `mmap` or `MADV_HUGEPAGE`.

A test should check that the bytes handed to the sink and the checksum are identical for outputs that are empty, smaller than 2 MB, exactly 2 MB, larger than one batch, and spread over batches of differing sizes that force the buffer to grow. Running it under a sanitizer would catch any write past the aligned region or a mismatched unmap.